When many silent callers from one address flood the challenge's listening socket, every connection currently writes its own "Reserved Socket" line. Each one then writes a "freed: no hello" line when it is dropped, so the log fills with noise. A run of connections from the same address should instead be reported once, with a count when the run pauses. The test that guards the flood should pin this down too.

Right now OnAccept calls ReserveSlot for every pending connection, and ReserveSlot always informs the host with "Reserved Socket %d". When a caller from a flooding address is displaced by FreeOldestCaller, or its hello timer runs out, another "Sock%d freed: no hello" line follows. A flood of kDefiSlots silent callers therefore produces kDefiSlots reservation lines and about as many freed lines. The existing test only checks that reserved reaches kDefiSlots, which treats this noise as expected behaviour. I want only the first connection of a run to be reported. The others are marked as not announced, so their "freed: no hello" is skipped as well. When the run pauses, a timer reports one summary line such as "Defi: 99 more connections from 127.0.0.1". Keying the run on the peer address keeps a real player's connection from another address reported as before.

In the test, the host records every line it is given. It counts lines that end in "freed: no hello", and it waits up to 5000 + kCallerRunPauseMs for the last line to be the summary. Then it checks that exactly one reservation and exactly one freed line were reported; the one freed line is the first caller's. The rest of the test stays as it is: OpenSlots is still bounded by kMostDefiCallersPerAddress, and bob can still connect. The file's header comment gets updated to match the new behaviour.